A big backend reply line is copied into a std::string before a call's `read` parses it. Under a tight address-space limit, that copy plus the parser's room can run out of memory. The line should be parsed where it was gathered, and the transport tests' fake calls must keep building against the reworked `read`.

Right now `BackendCall::read` takes a `const std::string&`. The transport hands each call the whole reply line as a string, and the id is decoded from that same string. I am changing `read` to take a `PaddedText`, which is a view of the line in its own buffer with padding after it. The transport will pass `responseLine.padded()` from the gathered `ReplyLine`, so the parser walks the buffer directly and no second copy is made. Every override has to follow that signature, including the two test-only calls in this file: `OutOfMemoryReading` and `OutOfMemoryOnce`. Their bodies stay the same. One throws `std::bad_alloc` on every read, and the other throws once and then presumably passes the line on to the reading it wraps.

These tests should keep checking the same things. A `read` that runs out of memory drops the connection, and an old connection's line that runs out of memory does not disturb the new connection. The `read` contract now says it may throw `std::bad_alloc`, and these fakes still exercise that path. The line is gone once `read` returns, so any override that keeps text has to copy it, as `LineCall` does with `line.text`. The memory test covers the case where the line's reservation is granted and the reply fits beside it.